The FTP server's listings hide what is really on disk. LIST shows the same made-up permission bits for every file and folder. Symbolic links appear as whatever they point at, so a mirroring client follows a link such as "up -> .." round and round. NLST treats wildcards literally. A file name sent after changing into a non-ASCII folder is not found when the client still sends bytes one per character. Listings should show real permissions and links as links, and should hide links that lead out of the root. NLST should expand wildcards in the last path element, and those mixed-form paths should resolve.

The Listings test currently expects "-rw-rw-r--" for a four-byte file and "drw-rw-r--" for a folder. The folder entry has no execute bit, which no real folder made by the test would have. That points to the listing code writing fixed mode strings instead of reading each entry's status. To pin real values, the test first sets explicit modes of 0640 on b.txt and 0750 on sub, which makes it independent of the umask. It then expects "-rw-r-----" and "drwxr-x---". The owner and group columns, the link count of 1, the sizes, and the leading "total 0" stay as they are. For the same reason, the STAT test elsewhere now sets 0664 on its file so that its expected "-rw-rw-r--" keeps holding.

Links probably need the most care. The listing most likely stats through each entry today. I want it to stat the link itself, and to follow the target only where that is useful and stays inside the root. In LIST, each link should appear as "lrwxrwxrwx". Its size should be the length of the target text, so 2 for ".." and 7 for "missing", and the line should end in " name -> target". MLSD has to be decided per type. A link to a plain file inside the root is reported as that file, with type=file and the target's size of 3. A link to a folder, or a dangling link, stays type=OS.unix=symlink, so no type=dir entry appears and a client never descends through "up". A link to /etc is left out of NLST, LIST and MLSD alike. With the four remaining entries, MLSD yields exactly four lines. Reading through a link inside the root must keep working, so RETR of d/alias returns the target's contents.

For NLST, I match glob patterns only in the last path element and leave the folder part literal. That keeps resolution and root checks on the existing path. "*" and "?" should not match a leading dot, just as a shell would handle it; ".a3.txt" stays out of "a*.txt" in any case, since it does not begin with "a". Plain NLST of a folder still lists .hidden, as the existing test expects. A pattern that matches nothing gives an empty listing, not an error. A pattern under a missing folder should answer 450 Directory not found. That differs from the 550 that MLSD gives for a missing folder, because NLST reports through the transfer path after passive mode is set up.

The non-ASCII case comes from how repair of byte-per-character names is applied. If the working folder has already been repaired to UTF-8 and only the new name is repaired on its own, the joined path mixes two forms and is not found. I repair the whole joined path once, so the folder and the name are always of one form. curl and wget send names this way.

In this file, the test needs <algorithm> for std::count on the MLSD text. The server side probably touches the directory walker, the line formatters for LIST and MLSD, the NLST handler, and path resolution. I still need to check whether MLST and STAT share those formatters.

The tests should pin down the mode strings under explicit permissions, the exact link-size and arrow forms, and the MLSD type per link kind together with the line count. They should also cover the exclusion of a link leading out of the root, RETR through a link, the results of wildcard matching including hidden files and empty matches, the 450 reply, and CWD plus RETR with a non-ASCII folder before UTF8 is switched on.